The cabinet writer can't write Quantum-compressed folders. Asking for Quantum gets no compressor, so users can only pick store, MSZIP or LZX. We want Quantum cabinets, with the window (memory) size the user sets, including sets spanning several cabinets. These must pass cabextract -t, list with gcab and extract to the original bytes, just as the LZX ones do.

Today MakeCabCompressor handles only tcompTYPE_MSZIP and tcompTYPE_LZX. Any other type reaches the default case and returns nullptr, so tcompTYPE_QUANTUM gets no compressor. The LZX path is a small TLzxCompressor class. It builds a TLzxEncoder from the window bits in (Compression >> 8) & 0x1F and keeps it for the whole folder, so each block's EncodeFrame call carries the window on. A Quantum encoder needs exactly the same wrapper, since it takes window bits and encodes frames while keeping state. Rather than copy the class, I'll turn it into a template, TFrameCompressor<TEncoder>, and use it for both. This relies on TQuantumEncoder offering the same constructor from an int and the same EncodeFrame(Data, Count, Out) signature, which I still need to check in its header. I also need to confirm that the Quantum memory value sits in the same bits of the TCOMP.

The fuzzer currently sends Quantum only at window 21. It should cover windows 2^10 through 2^21. The interop test should add Quantum at memory 10, 15 and 21 and add Quantum to the multi-cabinet set. For that, the test tool needs a -q option that sets the memory. The tests should check that cabextract and gcab accept the output and that extraction gives back the original bytes across frame and block boundaries.